The receivables list shows every loaded row, and with a long list there is no way to narrow it. A user who is looking for a customer, an amount or a document number, or who wants to see only the unsent rows or the rows with an error or warning, has to scroll and check by eye. We want a search field and a few "only these" checkboxes above the grid that narrow the rows at once as they change. Ctrl+F should jump to the search field and Esc should clear it. The selection summary should say how many ticked rows are hidden, so that the export does not surprise anyone.

Today the frame builds a button bar with "Exportovat" and the LB_Vyber summary. The DataGrid under it is given the records source and shows every record in the sort order. Ticks live on records, and UpdateSelectionSummary reports them. The grid has no way to leave records out, and the frame has no input for doing so. The wanted behaviour needs both. On the grid side, a SetFilter that takes a per-record predicate and rebuilds the shown rows from the sort order. RowCount then means shown rows, and RowOf can answer -1. Ticks must stay on hidden records and must not be lost.

In the frame, I add a strip under the button bar: a label "Hledat:", an edit box and three checkboxes (unsent, with an error, with a warning). Each of them calls ApplyFilter from its change or click handler, which means TextEdit and CheckBox need OnCommand hooks for EN_CHANGE and BN_CLICKED. To make searching cheap on every keystroke, a RowFinder folds the shown columns' texts once in LoadFromHost. Its Find returns a flag per record. The boxes narrow the result one after another, so ticking both "error" and "warning" keeps only rows with both. When everything is empty, I pass an empty function so that the grid shows every record again. The sent marks load asynchronously, so once WaitForSentMarks takes them it has to refilter if "unsent" is ticked, and otherwise only refresh the summary.

For the keys I add a virtual PreviewKey on Window that the message loop asks before translation. The frame overrides it for Ctrl+F and for Esc in the edit box. Tests should pin down that the boxes combine with AND, that the empty filter restores all rows, that ticks on hidden records survive, that the hidden-ticked count is right, and that a late sent-marks load updates the "unsent" filter.